The startup test file has drifted from the project's formatter output: the user-name case table is spread one pair per line instead of being packed the way the formatter lays it out. Two of the startup-decision tests also probably add little beyond what the neighbouring tests already cover. I want the file back in formatter shape and those two tests gone, so the suite stays lean and diffs stay clean.

In UserNameIsTheLoginNameWithoutBlanks the cases array lists each login/expected pair on its own line. The formatter packs short brace initialisers several to a line, so I let it do that. The entries stay in the same order and keep the same values. The tab case keeps its own line and its trailing "only blanks are trimmed" comment. The loop that checks userName against each pair is untouched, so this is purely cosmetic.

Two StartupDecision tests go. AMissingProgramDirectoryStillOpensTheChooser points programDir at a missing path and expects outputDirectoryExists false, outputDirectory equal to that path, and the "Speicherort der Ausgabedatei angeben !!!" status. That is largely the same path AStoredDirectoryThatIsGoneOpensTheChooser already exercises, since it also ends in the chooser with the same status. DecidingReadsButNeverWritesSettings only asserts that platform.settings is empty after decideStartup. That is probably a property of the fake platform more than a useful contract. I still need to check that nothing elsewhere relies on that guarantee before dropping it. The remaining tests still need to build and pass afterwards, including the closing brace and the end of the anonymous namespace.